The report tool's CSV and EDF outputs hold health data, but a newly written output file is readable by anyone on the machine. New outputs should be private to their owner. Replacing an existing output should keep the permissions it already had. Separately, when a hand-edited profile stores gender as text such as "0", the EDF should read it the same way the PDF report header does, and a non-number should count as unset.

Today writeOutput probes temporary names and calls files.createAtomically with no mode. PosixFiles then writes the temporary with 0644, so every new CSV or EDF is world-readable. I want a new output created as 0600. When the target is already a regular file, the replacement should keep that file's mode. That way a user who loosened it to 0640 on purpose doesn't lose that on every run. To do this, EntryInfo has to carry the permission bits, which PosixFiles::entryInfo takes from lstat masked with 07777. createAtomically gets a mode parameter that defaults to 0644, so other callers are unchanged. The fakes and test overrides of createAtomically need the new signature too.

readProfile reads gender with store.integer, so a text value like "0" is lost. The PDF header instead checks has(), which treats any present key as set. I'll put a shared storedGender next to reportHeader and use it in both places. It takes the integer when there is one, otherwise parses the whole text with from_chars, and returns nullopt for empty or trailing text. Tests should pin down that a new output is 0600, that a replaced one stays 0640, and that "0" reads as male while "woman" reads as unset.